The resources file carries its own private UTF-8 validator, even though the code-page module already decodes UTF-8 and flags malformed sequences. Two hand-written rule sets for what counts as valid UTF-8 can drift apart. Validation should live once in the shared code-page module, be available to other callers, and be covered by the code-page tests.

Right now the file's anonymous namespace has its own IsValidUtf8. It walks lead bytes and rejects continuation bytes that are truncated or malformed. After decoding, it rejects overlong forms by checking against a minimum table of 0, 0x80, 0x800 and 0x10000, and it also rejects surrogates D800–DFFF and anything above 0x10FFFF. The code-page module already has a decoder step, NextUtf8, which returns kBad for malformed input. Keeping a second copy means the rules for "valid" are written twice. I'll add a public IsValidUtf8 next to Utf8ToUtf16 in the code-page header, implement it as a loop over NextUtf8 that fails on the first kBad, and drop the local copy. The resources file then includes the code-page header so its existing calls resolve to the shared function.

That approach depends on NextUtf8 rejecting exactly the same cases the local function did: truncation, overlong forms, encoded surrogates, values past U+10FFFF, and invalid lead bytes such as 0xFF. I still need to check this in NextUtf8 itself. The tests should accept a string that mixes ASCII with two-, three- and four-byte characters. They should reject a truncated "a\xC3", the overlong "\xC0\xAF", the encoded surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" which is past the limit, and a lone "\xFF".